The benchmark weight log generator and the import benchmark's settings take "today" as the UTC day. Between UTC midnight and local midnight, the generated log's newest entry and the date cutoff can be a day off from the local calendar the program uses. Both should use the local calendar's day.

Right now GenerateWeightLog takes today as floor<days>(system_clock::now()), and the import benchmark's Settings() does the same. That is a UTC day. The program probably judges dates against the local calendar. So for a few hours each day, the two midnights disagree and the log ends a day early or late. A "Today" entry may then look like yesterday, or a date can count as after today. I want one helper, declared in the generator's header, that reads the local date with std::time and localtime_r. It builds a sys_days from tm_year+1900, tm_mon+1 and tm_mday. Both callers then share it, and the using-namespace line in the generator is no longer needed.

I'm not using chrono's zoned_time and current_zone because library support for time zones is uneven. localtime_r is POSIX, which is fine for these benchmarks. The header needs <chrono> for sys_days, and the source needs <ctime>. A test should check that LastEntry::Today puts the final record on the local date, even when run between UTC midnight and local midnight.